The workbench window can open, edit, solve and save a site calibration project. It cannot produce the calibration report that the command line already writes. A user who has solved a site on the desktop has to leave the window and run a separate command to get a PDF or HTML report, or to print one.

The project menu should offer exporting the shown solve's report as PDF, exporting it as HTML, and printing it. The report should carry the same figures the panel shows. It should name the project file as its input only while that file truly holds the points shown.

Today the project menu in `BuildMenus` has entries for opening, saving and converting point files, then a separator and 退出. No path leads from the current solve to a calibration report. The window keeps the last solve in `solve_`: a `report` that is empty when nothing has been solved, and `points` holding the fit, off and check sets. It also keeps `summary_.failure`, which says why there is no solve. That is everything a report needs. Reports are assembled elsewhere, probably through a `CalibrationDocument` built from a report source and the solve, so the desktop can reuse that machinery rather than format anything itself.

I will add three menu actions after the conversion entry, behind their own separator: 导出报告(PDF), 导出报告(HTML), and 打印报告 bound to `QKeySequence::Print`. All three depend on one `ReportDocument()`. It refuses with a message box when nothing is solved, naming `summary_.failure` so the user learns why. The subtle part is the input file. The project file may stand as the report's input only when `path_` is set and the project is not `Modified()`. A saved file that has been edited since no longer describes the points shown, and citing it would be false. Otherwise the input list and the project stay empty. The site name is `site_` trimmed. `MakeReportSource` can refuse, and then the message box appends 未生成报告. Turning `path_` into a local path can also fail on an ambiguous name, and that failure is reported with `AmbiguousNameMessage`, the same as elsewhere in the window.

I split export into `ExportReportDialog` and `ExportReport`. The dialog part builds a save dialog through `platform_.ShowFileDialog` and filters by format. It suggests the name site + 坐标转换报告 + extension, falling back to `ProjectName(path_)` when the site is blank, and puts the file beside the project when there is one. `ExportReport(path, format)` returns whether the file was written, so tests can drive it directly without a dialog. It converts the path with `LocalPathOf`, builds the document, and hands it to `WriteCalibrationReport`, turning any error into a warning. The dialog checks `Solved()` before opening, so the user is not asked for a file name that can never be used.

For printing, I could open a `QPrintDialog` inline, but that would make the workflow impossible to script. Instead the platform layer gets a `ChoosePrinter(printer, parent)`, as file dialogs already go through `platform_`. The scripted platform can then print to a PDF or cancel. `PrintReport` builds the document first, then asks for a printer on a high-resolution `QPrinter`, and passes it to `PrintCalibrationReport`. Cancelling the dialog simply returns.

Other parts must change with this. The header needs the new declarations and includes for `ReportFormat` and `CalibrationDocument`. The window also needs a `Solved()` helper, `QPrinter`, and `report_source.h`. The platform interface and its scripted double need the print-dialog call, recorded as its own call kind with a printed flag.

The test should open the saved site and pull the RMS from `summary().rms`. It should export a PDF through the dialog and check three things: the dialog is a save dialog, the start name is site坐标转换报告.pdf, and the PDF text holds both the RMS and site.torvane. Then it exports HTML and checks for the RMS. It prints once to a file and once cancelled, and expects two print-dialog calls whose printed flags are true, then false. Finally it renames the site so the project becomes modified, and checks that the report no longer cites the project file.